The command-line tool has only `info` and `setup`. There is no way to see which channels the program knows without opening the GUI. That matters most for formula channels, which come from the user's formula folder and can fail to load or come out with the wrong unit. I want a `tarnwick-cli items` command that takes no lap files and prints one tab-separated row per channel: ordinal, short name, name, type, level, quantity and unit. Formula channels should come from the program's usual formula folder and from any extra folders passed with `--formula-dir DIR`, which can be repeated.

The tool dispatches on the first word. `info` and `setup` both go through `ParseOptions`, which reads `--primary-game` and `--buffer` and collects every other argument as a file. If that list is empty it prints "no file given" and fails. A command that lists channels needs no files, so the shared parser cannot serve it as it stands. There is also no option that names a formula folder.

I would rather not write a second parser, because `--formula-dir` and the unknown-option handling should behave the same everywhere. Instead `Options` gets a `needFiles` flag that defaults to true, so `info` and `setup` keep their current check. `items` clears the flag before parsing. When the flag is clear, a leftover plain argument is an error ("unexpected argument '…'") rather than being silently ignored, which catches someone passing a lap file to `items` by habit. `--formula-dir` takes the next argument and may be repeated. If nothing follows it, the parser reports that it needs a folder. A side effect I accept is that `items` also accepts `--primary-game` and `--buffer` and ignores them.

For the formula channels I want to load from the same folder the program uses, so the listing shows what the user actually sees. That is the application data folder under "Ravelle/Tarnwick". I resolve it from `XDG_DATA_HOME` if it is set and non-empty. Otherwise I fall back to `HOME/.local/share`. If neither is set I skip the user folder rather than guess. Extra `--formula-dir` folders come after it. All of them go into a single call to `CustomDataItem::InitCustomDataItems`. I still need to check how that function treats a folder that does not exist and in what order duplicates win. Putting the user folder first is a guess that matches how the program probably searches.

The listing itself walks `DataItem::NewIterator()` and prints a header row, then one row per item. The type and quantity columns go through `DataItem::GetDataTypeName` and `GetQuantityName`. The level is printed as an int, and the unit is the short converted quantity name. Tabs keep the output easy to feed to `cut` or a spreadsheet, even though names contain spaces.

Beyond the tool, the per-wheel item cache in `PerfCore` is meant for formula channels. Its three methods become const, and the cache member becomes mutable. The cache is computed values rather than part of the lap, so it should be usable on const buffers. Formula evaluation probably reaches it through const paths once these items are built outside the GUI.

Tests should pin several things. `items` with no arguments succeeds and prints the header row. `items somefile` exits with the usage code and names the argument. `--formula-dir` with no value fails. A formula defined in a temporary folder passed with `--formula-dir` appears as a row with its unit. Setting `XDG_DATA_HOME` to a temporary tree makes its formulas appear. `info` with no files still fails with "no file given".